A saved game whose chips do not add up is accepted today. Examples are pots holding a chip less than what was committed, or a seat's stack 100 short of what the hand log implies. Play would then continue and silently book off the difference. Loading should refuse such states, like other states that would stop play later.

The JSON loader already rejects states that would break play later, such as a minimum raise past any integer, a current bet past any chips, or pots that add up past any chips. But it never checks conservation. The pot total is not compared against what seats committed on earlier streets. Stacks are not reconciled against the hand's start plus the logged antes, blinds, actions, returns and awards. So an edit of one chip passes validation. I'm adding a conservation check after the log's seats and amounts are range-checked. It caps running sums so a long edited log can't overflow.

In this test file I add two cases to the refusal table. On the flop, pot 0's amount drops by 1. Preflop, the other seat's stack drops by 100. Both should fail to load. The saved-game damage list elsewhere gets matching cases. Zero-bet and waitingToStart states must still load.